The tool's idea of an attribute's value does not always match what Inkscape, through libxml2, reads from the same file when it leaves entities unsubstituted. Line ends and tabs, character references, references to general entities (kept, or dropped when undeclared), an '&' produced by a reference, and space handling in DTD-declared non-CDATA attributes all come out differently in the editor. Declared attribute names such as "a:0p" are also read differently. The tool should predict the value the editor will actually see, so that what it writes and compares agrees with the editor.

The text helpers in hostsim::tool::xmltext stop at name tests such as IsPredefined and EditorReadsName. Nothing reproduces libxml2's attribute normalisation without entity substitution. I am declaring a header template, UnsubstitutedValue, which walks the raw text and takes a callback telling it which general entities are declared. It needs non-template helpers that I define out of line in this file: Encode for UTF-8 output, CharacterReference for the digits of "&#…;", and CollapseSpaces for tokenized attributes. I am also adding EditorReadsDeclaredName for the separate question of how libxml2 reads a DTD-declared attribute name.

EditorReadsDeclaredName returns true when there is no colon, when the colon is first or last, or when a second colon follows it. Otherwise it defers to BeginsName on the text after the first colon, which probably rejects "a:0p" because '0' may appear in a name but not start one. CharacterReference treats only a lowercase 'x' as hex, which is the only form XML allows. Its 0xFFFD fallback above 0x10FFFF should never be reached, because the reader refuses such references first. Encode does no range checking and relies on that. CollapseSpaces looks only at ' ', because the caller has already turned every whitespace character written directly in the raw text into a space. Skipping spaces while the output is empty or already ends in a space removes leading spaces and runs, so one pop_back handles the end.

Tests should pin Encode at the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. CharacterReference needs "233", "xE9" and "xe9". CollapseSpaces needs "  a  b  " becoming "a b", and EditorReadsDeclaredName needs "a:0p", "a:b", ":a", "a:" and "a::b". The callers that should switch to these predictions still need a look.